The text box's temporary guard flags, one set while a filtered edit is rewritten and one set during a key press, are cleared by hand afterwards. If anything throws or re-enters in between, a flag can stay stuck or be reset too early. The flags should reliably return to their prior values.

Right now `edited()` sets `filtering_` to true, replaces the selection with the filtered text through `insert(kept)`, and then sets it back to false. `keyPressEvent` does the same with `typing_` around `QLineEdit::keyPressEvent`. Both resets run only if control reaches the next line, so an exception escaping the base handler or the insert would leave the flag set for good. Both also write a hard `false` instead of the earlier value. That would be wrong if either path were ever entered while the flag was already set, for example `insert` probably triggering `edited()` again. I will use a `QScopedValueRollback` in each place. It restores the saved value on any exit, including re-entry and exceptions, and I am applying the same idiom to the list box and question editor guards.

In `keyPressEvent` the rollback has to sit in its own inner block. That way `typing_` is restored before `keys_.pressed` records the before and after `state()`, which keeps the old ordering. A test should check that `typing_` and `filtering_` are false after a normal key press and after an edit that the filter alters. If it can be forced, it should also check that they are restored after the base handler throws.